The install-run test for manifest entries that leave the install folder (such as "..\x", "/etc/x", "C:\x" and "a/../../x") is weak. It publishes files at "x" and "Updates/x" and then only checks the real "/etc/x". An installer that fetched and wrote such an entry could still pass, because the request it makes may not match those files and the write would land somewhere the test never looks. The test should fail if any of these entries is requested from the site or written anywhere, including outside the install folder under drive C or in the current folder.

Today `EntriesThatLeaveTheInstallFolderAreRefused` publishes the manifest around the entry and puts "outside" at "x" and "Updates/x" on the fake site. It runs the install, calls `ExpectRefused`, and checks that the host's own "/etc/x" does not hold "outside". That last check looks at the real filesystem, not the test's drive C. The site files are guesses at where a leaked request would go. For a rooted entry such as "/etc/x" the installer would probably ask for "/Updates/Velkor//etc/x", which nothing answers. So a regression could fail to download, write nothing visible, and still let the test pass, provided the refusal message happened to appear.

I want each row to name the exact request the site would get and the exact place under drive C where the file would land. The row then gains a `request` and a `landing` field. The parent-escaping entries map to "/Updates/x" and "Programs/x". The rooted and drive-prefixed ones map to where the folder path and the entry meet, such as "Programs/Velkor/etc/x" or "Programs/Velkor/C:/x". Instead of writing site files, I use `SetFault` with a 200 status and body "outside" on that exact path, so a leaked request succeeds. The test asserts no regular file exists at `m_driveC.Path() / row.landing`. It also asserts, through a small helper `RequestCountFor` that counts `Requests()` entries with that path, that the site was never asked. The request count is the stronger check, because it catches a leak even if the write fails for another reason.

Some entries only resolve if their intermediate folders exist. "a\..\..\x" goes through "a", and "/etc/x" joined under the folder goes through "etc". So I create "a" and "etc" inside `InstallFolder()` before the run. A native relative path could also be taken against the process's current folder. To catch that, I switch the current folder to a fresh empty `TempDir` with `ScopedCurrentFolder` and assert afterwards that it is still empty.

".." and "a\.." name the install folder's parent and the folder itself. No file can replace a folder, so the landing check is trivially true for them. The request check ("/Updates/" and "/Updates/Velkor/") still carries weight, so I keep both rows and explain this in a comment on those rows.

`ExpectRefused` probably compares the install folder's listing, so the helper folders would show up as extra entries. I remove "a" and "etc" before calling it. I use a non-recursive `fs::remove` with an `error_code` that I ignore. If the installer wrongly put something inside them, the removal fails and the leftover shows in the listing that `ExpectRefused` reports, instead of being wiped silently. That is why the removals come after the landing and request checks and just before the refusal check.

The helper needs `std::count_if`, so `<algorithm>` has to be reachable from this file, and that still needs a look. I also need to confirm that `testsupport::Fault::Status`, `SetFault`, `TempDir` and `ScopedCurrentFolder` exist with these signatures. If they don't, they have to be added in the test-support code. The row names stay the same, so test names keep matching any filters.